Rotating a 4-byte-per-pixel image with Turn reads and writes its byte buffers through reinterpreted 32-bit pointers. That depends on the buffers being suitably aligned and on type-punning rules, so it is undefined behaviour and can misbehave or crash on some platforms and compilers. Rotation should produce the same pixels from any byte buffer, aligned or not.

Turn takes pSource and pTarget as uint8_t pointers, but today it casts them to uint32_t pointers and copies one whole pixel per assignment. The row start is computed in uint32_t units, and each pixel's source index comes from the 90, 270 or 180 degree mapping. Nothing guarantees that callers hand in 4-byte-aligned buffers. Reading through a cast pointer of a different type also breaks strict aliasing, so an optimizer or a strict-alignment target can give wrong results.

I'll keep the index math exactly as it is and only change how bytes move. The row pointer becomes a uint8_t pointer with its offset scaled by 4. Each pixel is copied with a 4-byte std::memcpy from pSource + 4 * from, which means adding the cstring include. Compilers turn a fixed 4-byte memcpy into a single load and store, so speed should not suffer. Doing it that way also avoids copying four separate bytes by hand. The bottom-up flip and the swap of outWidth and outHeight stay unchanged. A test should rotate a small non-square image by 90, 180 and 270 degrees, with and without pBottomUp, and read from and write into buffers offset by one byte. It should then check every pixel's byte order against the expected mapping.